When a script is compiled, pawncc is only given the script and its own defaults. It does not look in the include folders that the editor's function list already reads. The function list can find `#include <name>` files that the compiler then fails to find. Compiling should search those same folders, in the same order.

Right now CompilerRun builds its arguments as "-;+", "-(+" and the script's absolute path. It runs in the script's folder, with the compiler's folder on the library path. Nothing passes the include folders the editor scans for the function list. So the compiler and the list can disagree about where an angle-bracket include lives. I'll give TCompileJob a list of include folders. miCompileClick fills it from the window's includeFolders_. CompilerRun then emits one "-i" argument per folder, in order, before the script path.

Each folder goes as a single "-i" + folder argument. That way a path with spaces stays one argument, and I don't need any quoting. Empty entries are skipped, since a bare "-i" would mean nothing useful. The script stays last. The header comment on CompilerRun needs to say this too. A test should pin the exact argument vector, including a folder with a space and the order kept.